Benchmark drivers can only go through runBenchmarks, which parses the command line, runs everything and prints the figures in one indivisible call. A driver that needs to act between argument parsing and the run cannot do so. It should be able to, while the one-call behaviour stays the same.

Today runBenchmarks calls benchmark::Initialize on argc/argv, returns 1 if benchmark::ReportUnrecognizedArguments complains, then builds a RatioReporter with the given clock, runs the specified benchmarks through it, calls printFigures, shuts the library down and returns 0. Everything is fused, so a caller that wants to do setup after argument parsing, such as registering benchmarks or choosing a clock from parsed state, has no seam.

I'll split it into two public pieces. readBenchmarkArguments takes argc by reference, because Initialize rewrites argc and argv, and returns false when unrecognized arguments remain. runAndPrintFigures does the reporter, run, print and Shutdown part. runBenchmarks then just composes them and keeps its old signature and return codes, so existing callers are untouched. I'd rather split than add a callback parameter, because plain sequential calls are simpler for drivers. The header probably needs the two new declarations. A test should confirm that an unknown flag still yields 1 and that a normal run prints figures and yields 0.